A refund voucher is bound to a class, or to a department when it has no class. It appears that its save still stores lines for any student: one from a sibling class, one from another department, or one typed in a different letter case. It should refuse the first kept line whose student lies outside the voucher's class or department, or does not exist. The refusal should name the line, the student and both classes or departments, and nothing should be stored. Lines the save skips are not checked. Student codes are stored as the student's own row spells them.

The refund save rules, installed on a maintenance object by `fees::applyRefundRules`, already drop lines without a student or without a refund and count them, and the existing test pins that. What they do with the student on a kept line is less clear. The fixture has only class C1 of department 001, so every student is in the voucher's class and nothing tests the membership. The reduction voucher is getting the same class-or-department check in the voucher-rights tests, and the refund save should behave the same way. Without the check, a refund could be booked against a student the voucher has no business with, and the class totals would no longer match.

The fixture needs students who are plausibly near but wrong. I add department 002, a second class C1B in 001 whose IsGraduated is null so it is not filtered out as graduated, and class C2 in 002. S4 goes in C1B and S3 in C2. I also add a whole-school task TALL with GetFeeRangeID 0 and no class or department, so that a voucher with no class can be saved against it. The seeded refunds TK1 to TK3 and the voucher in the older save test now carry ClassNO C1, because vouchers the program saves have a class when their task does. Leaving it empty would probably send those cases down the department-only path without anyone meaning it.

The new test runs table-driven cases, each on a fresh DataSet pair and Maintenance. A voucher of C1 with S1 and then S3 is refused at line 2 with the message naming C2 against C1. S4 alone is refused at line 1 naming C1B. This matters because a same-department check would wrongly pass it. An unknown S9 gives the "学号[S9]不存在或您无权使用该学生！" text. A voucher with no class on TALL, holding S4 and then S3, is refused at line 2 on department 002 against 001. This shows the department is used when the class is missing.

Two cases must save. In the first, S3 has refund 0, so the line is skipped, and a student outside the class must not cause a refusal there. In the same case "s2" is typed in lower case and must be stored as S2. The second is the department case with "s4" and S1, stored as S1,S4. The expected stored students are compared as a sorted, comma-joined string so that order and spelling are both checked.

On refusal I check the outcome, the exact text, and that the combined row count of fee_Refund and fee_RefundDetail has not changed, which proves the header was not written either. After a successful case I delete the saved voucher and its lines by the number the rules report back, so later cases start from the same state. SCOPED_TRACE on class and task makes a failing case easy to identify.

Other tests that count students, vouchers or departments in this fixture may now see the extra rows. Any department picker or list assertion in this file still needs a look, in case it now shows 002. The rule code itself has to check each kept line's student against the voucher's ClassNO, or against its DepartNO when there is no class. It has to take the code from the student's row, and return these exact messages with the 1-based line number.